Every run of the updater builds the card mapping for the edited records up front, even when no record needs to be kept as raw cards. That is wasted work on typical updates. The mapping should only be built when a record actually takes the verbatim path.

In Updater::run I construct a const RecordCards modifiedCards from modified and cards before the loop over base.records. The only use of it is inside the isVerbatimPath branch, where applyVerbatim gets modifiedCards.of(baseMatch[b]). When no matched record has a verbatim path, which is probably the common case, the whole construction is thrown away. Records with baseMatch[b] < 0, and records that hit the earlier continue, never reach that branch either.

I'll turn it into a std::optional<RecordCards> that I emplace the first time a verbatim path is met, and then reuse for later records. That keeps the one-time construction and avoids building per record. Moving the construction inside the branch without the optional would rebuild it on every verbatim record, so I rule that out. This needs the <optional> include. The output should not change at all. A test should check that updates with several verbatim records still produce the same cards, and that updates with no verbatim records still work.